Finding the open bookings for a set of nights, and checking whether a room's booking arrives on a given day, both read the whole reservation file record by record. As years of history pile up, the walk-in warning, availability and the folio's extra-night check get slower. These questions should cost what the bookings ahead hold, not what the years hold, and give the same answers as today.

Today `scanOpenBookings` calls `store.reservations().scanViews` and decodes the check-in mark of every record only to skip the closed ones. `bookingArrivesOn` runs `findFirstWhere` over the whole file. The store is gaining a booking index that keeps the open bookings, and the checked-in ones from some weeks back, behind `scanIndexedBookings`. So I am adding a plain `scanOpenBookings(store, visit)` that walks that index and still drops whatever `closed` says. The nights-wanted overload builds on it and keeps only its room filter.

For `bookingArrivesOn`, a checked-in booking counts too, and the day asked can lie well in the past, for example an extra night for a guest long overdue. Indexing everything would not help, so it needs `today`. The dated index scan returns a horizon serial. If the indexed scan finds nothing and the day falls before that horizon, I fall back to the full `findFirstWhere`. A room number with no stored form now returns false before either scan. `oneMoreNight` and its callers must pass `today`, and the walk-in caller probably needs a look too. Tests should cover these cases. A checked-in arrival just inside the horizon is found from the index. An older day still finds its booking through the fallback. Cancelled bookings never count. Open-booking scans keep record order and honour an early stop.